A magazine package is protected against being moved or deleted only once its content is already being shown. While the package is still being surveyed and checked at startup, the viewer reads it by its path, so moving or deleting the file in that window can make the check fail or read a different file. The package should be held from the moment the viewer starts with it, so the survey, the check and the later reading of content all use the same file, whatever happens to its path meanwhile.

Right now `FilesFromPackage` opens the package in its constructor, keeps the `platform::FileStream` as a member, and gives `platform::SetFilesElsewhere` a lambda that returns `ContentFile`s pointing at `package.DescriptorPath()`. That object is only built after `reader.Survey` has run and the package has been checked, and `Survey` is handed the plain `packagePath`. So the time between the viewer starting and the content folder opening, which is survey and check, is exactly the time the file is not held. If the user moves or removes the magazine then, the survey reads whatever the path points at, or nothing. There is a second weakness: if the open inside `FilesFromPackage` fails, the constructor returns early without installing any lookup, so no file outside the workspace can be read.

I'll move the holding out to the top of `ViewerApp::RunPackage`. A local `FileStream` is opened on `packagePath` before anything else, and one string, `heldPackage`, is worked out: the descriptor path when the open succeeds, otherwise `packagePath` itself. That string goes both to `reader.Survey` and to `FilesFromPackage`, so the survey and the served content read the same open file. `FilesFromPackage` then stops owning a stream. It just captures the path it is given, and its comment changes to match. The fallback to the original path is better than the early return: if the open fails, the viewer still behaves as it did before the file was ever held, rather than silently serving nothing.

Lifetime matters. The stream is declared first in `RunPackage`, so it outlives the `Workspace`, the player, the `PackageIndex` and `fromPackage`. `fromPackage` resets `SetFilesElsewhere` in its destructor before the stream closes, so nothing can look up a descriptor path that is already closed. The early returns after termination or a failed check simply close the stream. I still need to check that `PackageReader::Survey` opens its input by name, so that it accepts a descriptor path, and that `DescriptorPath` gives a path that can be reopened on every platform we build for. Probably it is a per-process descriptor link on Linux. On other systems it may just be the path.

A test should rename or delete the package file right after `RunPackage` starts, before or during the survey, and assert that the survey still counts every entry and that the content is still served from the original bytes. A second case should make the open fail and confirm that the survey and the lookups fall back to `packagePath` and still work. A third should replace the file at the same path with different content partway through and confirm that the viewer keeps reading the file it first opened.